The write-deadline test for a trickling pseudo-terminal line takes more setup than it needs: separate assertions for each step of opening the pty, and a settings object built field by field. It should be shorter and easier to read while checking exactly what it checks now.

Today the test opens a pty master with posix_openpt. It then asserts three things separately: the descriptor is non-negative, grantpt succeeds and unlockpt succeeds. After that it declares a PortSettings, assigns its device, and passes it to TermiosPort. None of this setup is what the test is about. The test is about a write to a slowly drained line being cut off at its time-out. I want the setup to take fewer lines, in keeping with the other test tidy-ups going in alongside this one.

I plan to fold the pty checks into one ASSERT_TRUE joined by &&. Short-circuiting keeps grantpt from being called on a bad descriptor, just as the early return did before. The cost is that a failure no longer says which step broke. For environment setup I accept that. For the port, I construct it from a designated initializer, PortSettings{.device = device}. This only compiles if PortSettings is still an aggregate with no user constructor, and I need to confirm that. Its other members must keep the same default values a default-constructed object would have, so the port opens with the same settings as before. The test itself should behave the same: it still opens the port and still shows the write ending within its limit.